The motion detector's tests still involve the capture's stall flag. Every fixture setup clears `stall_flags` for its channel, and one long test feeds hundreds of still or ticking pictures only to confirm the detector never raises that flag. The detector does not own stall detection; the capture does. The suite should cover only what the detector itself does: when it takes snapshots, what they look like, and how it handles roots and channel life cycle. Its opening comment should say so too.

Today `create()` stores 0 into `stall_flags[channel]` before building the detector. `AStillPictureNeverRaisesTheStallFlag` then runs three configurations: schedule never, schedule always, and always with a 3600 interval. In each one it feeds 200 pictures, with a ticking band in the first 100 and a still image after that, advancing the clock a second each time, and expects the flag to stay 0. The test's own comment says that only the capture tells a camera that stopped delivering, by its samples. So this checks for the absence of behaviour in a component that was never meant to have it. It ties the motion suite to a global the detector has no reason to touch, and it probably makes it harder to change where that flag lives.

I will not rewrite the test to check something weaker. I will remove it completely, together with the reset in `create()`, because that reset exists only for this test. The file's header comment drops the "a still picture is no stall" clause so it matches what remains. Stall behaviour belongs with the capture's tests. Whether those tests already cover a camera that keeps sending the same picture still needs a look, so the guarantee does not quietly disappear.

`channel_` is still assigned in `create()` and is probably used by other helpers, so it stays. I still need to check that nothing else in this file refers to `stall_flags`, and whether any include was there only for it. The remaining tests on snapshot timing, their content, refusing undersized frames, and roots should run unchanged.